When self tracking starts while the MQTT broker is unreachable, the publisher connection is not stopped. It keeps retrying in the background and connects once the broker comes back, even though the app has switched to listening. Starting self tracking should end any connection attempt that is still under way, not only an open connection.

Today startSelfTracking calls MQTTManager::disconnect only when connected() is true. During an outage the client is not connected, but it still wants a connection and is either attempting one or waiting for its next retry. The check skips it, so that pending connection survives the switch to self tracking and comes up later. I want the guard to also fire when the manager is still trying to connect. The manager gains a connecting() query, true when a client exists, wants a connection and is not connected. I bind the singleton once in an if-initializer so the condition reads as connected or connecting.

This only helps if disconnect() itself no longer returns early when not connected. That change is going into the manager: it now stops a wanted connection unless the disconnect would reconnect right away. The test to lean on is stopping publishing during an outage. Afterwards connecting() must be false, and a broker that comes back, even after retryNow, must not see the manager's client log in.